Exporting from a work folder currently trusts whatever result file is there. If the run conditions are edited after the run, or a calculation is still running in that folder, export can write field files that don't match the current conditions or that come from a half-written result. Export should refuse in both cases, just as loading does. It should exit with status 1, print the usual results refusal and loading message (saying the calculation is still running when that is the reason), and write no output file.

The export command already refuses whatever loading refuses: a damaged or missing Result.dat and a damaged B2F.dat. It prints kResultsRefusal followed by the loading refusal text and writes nothing. It does not check whether the conditions file is newer than the result, and it does not check whether a calculation is still working in the folder. I want both checks to be part of the loading refusal path, probably in shared loading code, so export and loading keep refusing the same things with the same message.

Staleness is decided by comparing modification times. B2F.dat strictly newer than Result.dat means the conditions changed after the run, and equal times still count as current. This affects the existing "conditions damaged" case. Writing the broken B2F.dat gives it a fresh timestamp, so the new check would refuse it as stale before it is ever parsed. I will pin its time to Result.dat's so that case still exercises the parse failure. The new "conditions changed after the run" case moves B2F.dat five seconds past Result.dat and leaves the file content valid.

For the running case, the calculation probably holds a run lock in the work folder. Export should notice that lock and refuse with text that contains "still running". The test acquires the lock through RunLock::Acquire on the work folder, then runs export. It checks status 1, the combined refusal message, the "still running" wording, and that field.csv does not exist. The lock is released when it goes out of scope at the end of the test.